Reading a Kobli node's name and serial through a short-lived handle is written out twice: once for the window's node list and once for the check for a second node with the same address. The command line also needs to list nodes, and it should not grow a third copy. When a node opens but does not answer, the system's error text is thrown away, so nobody can say why the read failed. Every place that reads a node should share one reading and keep that text.

Today RefreshNodes and FindNodeWithSameAddress each build their own dxHidDevice probe on m_Hid's platform. Each opens the interface, calls GetFeature with REPORT_ID and decodes a dxKobliRecord. RefreshNodes keeps the open error but, when GetFeature fails, records nothing beyond read staying false. FindNodeWithSameAddress copies name and serial into the holder field by field. I am pulling this into a free function, dxReadNode. It takes a platform (nullptr for the default binding), the interface info and an optional record pointer, because the address check needs the whole decoded record for m_IpAddress and m_SubnetMask. Then I can assign the holder the node in one go. dxKobliNode gets a readError string, filled from GetLastErrorText when the node opened but did not answer. A second free function, dxListNodes, walks ListMatching and reads each entry that opened. An entry that did not open keeps its match.error. The command line can then list nodes without a dxKobli or its link. I am making them free functions and not members so the probe never touches m_Hid.

The static IpFromString and IpToString wrappers on dxKobli go too. The dotted-quad helpers now live in device/Ipv4.h, so callers of the wrappers still need a look. A test should pin down that a node that opens but fails the feature read comes back with read false, the error reason unchanged and a filled readError.